The test that sends SIGTERM to the desktop program carries its own private helper for starting that program. The helper forks it in a scratch data folder with an offscreen display, sends its output to a log, waits for it to end, and tells when it is ready to be stopped. Other tests now need to start the desktop program the same way, for example around where its data files live. As things stand they would have to copy that code. The helper should be shared by every program-level test, and the existing start/stop test should behave exactly as before.

Right now everything sits in the anonymous namespace of this test file. That covers the `Clock` alias, the chrono literals, the `kStartLimit` and `kStopLimit` limits of 20s each, the `catches` helper that reads the `SigCgt:` mask from `/proc/<pid>/status`, and the `DesktopProcess` class. The class forks, redirects stdin from `/dev/null` and stdout and stderr to `tarvelo96.log` beside the data folder, and changes into `folders.data()`. It sets `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM=offscreen`, then execs `TARVELO_DESKTOP`. `ended` polls `waitpid` with `WNOHANG`. `readyToStop` waits until SIGTERM is caught, because a signal sent before the handler is installed would end the program the default way and prove nothing. The destructor sends SIGKILL and reaps the child if it is still running. None of this is specific to the SIGTERM test. Since the data folder is becoming something the programs choose, I expect more tests that launch the desktop binary.

I will move the whole block as it stands into a shared header, `program/desktop_process.h`, and have this file include it. The other route the code suggests is to keep a copy per test file, and that is how the fork/exec details and the SigCgt trick would drift apart. I am not redesigning the interface now. `pid()`, `ended()`, `readyToStop()` and `log()` stay as they are, so the existing test body needs no edits.

Moving the code into a header has consequences. It should live in `tarvelo::test` rather than an anonymous namespace, and free functions like `catches` need to be `inline`. The `using namespace std::chrono_literals` and the `Clock` alias leak into every includer. That is probably acceptable inside the test namespace, but I should keep it scoped there. The header needs its own includes for fork, waitpid, ifstream, optional and thread, and it depends on `SchedulerFolders` from the fakes. `TARVELO_DESKTOP` must be defined for every test target that includes the header, so the build definitions need a look. This file may then have includes it no longer uses.

The test to pin down is the existing one. SIGTERM after `readyToStop` should still end the program cleanly within `kStopLimit`, with its data kept, and it should pass unchanged against the shared helper. A new test that includes the header from a second file would confirm that nothing collides at link time.